`init` can write a starter line and its trains under keys that `compile` then refuses. Examples are a train key of "linea" in any case, or a line or train key whose file names are too long for the output directory. The user only finds out at the first compile, with files already on disk. `init` should refuse the same keys `compile` refuses, with the same kind of message, and write nothing at all. This must hold for the built-in train and for every numbered copy made by `--trains`, since a copy's key is longer than the base key.

Today the two name checks live as file-local helpers in the compile command's argument handling, and `risolvi_chiavi` runs them. `nomi_scrivibili` takes the longest name `piattaforma::nome_piu_lungo` allows in `r.directory`. It builds the objects and cell file names, plus the plan file name when `r.tracciato` is set. For the first name over that length it throws `ErroreUso`. The message blames the line key when the plan file name alone is too long, and the train key otherwise, and it shows "." for an empty directory. `nomi_distinti` throws when the train key equals "linea" ignoring case, because the cell file would then be the plan file. Both read `RichiestaCompila` directly, so nothing outside compile can reach them.

`init` needs exactly these rules, so they should not be copied into it. I'll move them into a shared unit with a single entry point, `controlla_nomi_compilati`. It takes the two keys, the wording that describes each key, the directory, and whether a plan file is written. The compile side then passes `*r.chiave_linea`, `*r.chiave_treno`, `nome_linea`, `nome_treno`, `r.directory` and `r.tracciato`. Compile's behaviour and messages should stay as they are.

The descriptions are passed as plain text rather than being fixed flag names. That lets init describe a copy's key in its own way, something like "train 10's key '…_10'", and the message still points at what the user typed. Both checks run in one call, length first and then the "linea" clash, the same order compile uses now. Messages that exist today therefore don't change.

For init, the check has to run for every key it will write before the first file is opened. The copies get a suffix, so a base key that fits can overflow at train 10 and beyond. The check belongs with each copy's own key, not only with the base key. Case matters for the clash: "LINEA" must be refused just like "linea". A line key that is too long must be blamed on the line key even when a train file name is also too long, and the existing `colpa_linea` logic already handles that. The init side is a separate edit, and I still need to look at where it builds each copy's key.

Tests should run `init` with `--train-key linea --trains 2`, with `--train-key LINEA`, with a train key just long enough that the copies from the tenth on overflow at `--trains 12`, and with a very long `--line-key`. Each should exit 2 with the expected fragment, print nothing to standard output, and leave the directory empty. The existing compile tests should keep passing unchanged, which shows the move kept their messages.